When a backup copy is killed mid-write on a folder without unnamed temporary files (vfat, SMB), it leaves a hidden half-written temporary in the backup folder that stays there for good. The next backup of the same group should clear such leftovers. The folder should then hold only whole copies.

Today writeCopy calls writeNewPrivateFile with just the final path, such as the stem plus a number and ".z08". The temporary's name comes from temporaryPrefix(path), so each attempt's temporary is tied to one numbered target. Nothing later can tell which leftovers belong to a group, so none get removed. The test only skipped dot-names, which admits they pile up. I want writeNewPrivateFile to take an optional temporaryFor whose prefix names the temporary, defaulting to path so other callers behave as before. writeCopy passes folder + "/" + stem. Then keep can call removeStaleTemporaries(folder_ + "/" + stem, now) before writing, and that catches any killed copy's temporary for that group, whatever number it was aiming at.

An unnamed temporary leaves nothing behind, so this only matters where a named one was used. Passing now probably lets removeStaleTemporaries spare a temporary that another live writer is still using. Its age rule needs a look. The test should kill backups in a loop, then run one more keep with "new". It should check that every remaining grupp4 file is whole and that none starts with a dot.